The alert list benchmark reports only rows, paint steps and the slowest step. Nothing tells us how much memory the list uses once thousands of alerts with pictures have been scrolled through, and memory is what hurts on long lists. I want a measurement in a fresh process: 5,000 alerts with 160 x 90 pictures, scrolled through once. It should report resident memory before, after and at peak, in MB, and how many MB of pictures the list keeps in memory and in files. It should fail when the peak reaches 200 MB or more.

Today the benchmark's fake logic answers every picture request with a 320 x 180 image, one colour per index. The comment above the picture helper still says 40 x 30, which is stale. Two benchmarks fill 5,000 rows and scroll through them one tile at a time, painting after each step. They time the work, but nothing records what the process holds in memory at the end, even though each row asks for its picture once as its tile is first painted.

The model is moving its pictures out of the rows and into a cache bounded by bytes, which can spill pictures to files and read them back off the GUI thread. A unit test elsewhere checks the byte bound itself. This benchmark is the process-level check: it shows whether a whole scroll stays under a fixed ceiling of resident memory. I read VmRSS before and after through the bench support helper, and VmHWM for the peak. I should still check that the helper reads the process status the way I expect.

VmHWM is a high-water mark for the whole life of the process, so once another benchmark has run it means little. For that reason I register this benchmark first, with a comment explaining why, and give it a single iteration. Timing is paused around the memory readings, so the reported time covers only the fill and the scroll.

The picture size has to change per benchmark. I give the logic a pictureSize member, set it to 160 x 90 at the start and put it back to 320 x 180 at the end, and the picture helper takes the size as an argument. I considered making the smaller size global, but that would change what the timing benchmarks measure. After the run I clear the list and process events, so the pictures and rows this benchmark built do not carry into the next benchmark's numbers.

File writing is asynchronous. If I read "after" right when the scroll ends, jobs would still be in flight and the file byte count would be low. So I wait, processing events, until the cache's pending job count reaches zero, and only then read resident memory, the bytes held in memory and the bytes on file. Reaching the cache needs an accessor from the model through the page's ListModel(), which has to exist on the model side. The counters are in MB so they are easy to compare against the limit.

There are two failure conditions. If fewer than kAlerts pictures were asked for, the scroll did not cover the list and the memory figures say nothing, so the run is skipped with an error. If the peak is 200 MB or more, the run is skipped with an error naming that limit. The peak also includes Qt start-up and the earlier fill, which is intended: the limit is on the whole process. The header comment at the top of the file gains a short description of the benchmark, its counters and its limit, and the stale picture comment is corrected at the same time.